When a memo is written and then read back straight away, the buffered file flushes everything pending and refills its read window from the file just to return bytes it still holds in memory. That extra I/O happens on every such read. Reading back just-written bytes should be served from memory, without flushing or refilling.

In BufferedFile::read, after clamping the wanted length to the file size, the only fast path is the read window. If the range falls outside [windowOffset_, windowOffset_ + window_.size()), the window is refilled from the file. Because of that, whatever is pending has to reach the file first. A memo that was just appended sits in pending_ at pendingOffset_, so reading it back lands outside the window. That forces a flush and a refill for data we already hold. Around this change, memos are also being fetched in smaller first chunks and read on in pieces, so this store-then-read pattern probably comes up a lot.

Before touching the window, I check whether the whole requested range, offset through offset + wanted, lies inside the pending run. If it does, I memcpy from pending_ and return wanted. A range that only partly overlaps pending still takes the old path with its flush. That keeps things correct, because a partial read would need bytes from both places. An empty pending_ is skipped too. wanted is already clamped to size_, and size_ probably counts pending bytes; that still needs a look. Tests should pin down two things: a read entirely within pending returns the new bytes without a flush, and a read straddling the end of pending still returns correct data.